When a set of files is made anew (a project "saved as", an archive written over, a table an import creates), another user's file at one of its names is refused even in a shared folder without the sticky bit. There the owner may be a teammate whose team the user list does not show, and the system would let the file be replaced. The refusal should happen only where the sticky bit makes the system refuse it too. Sets that have a main file should keep today's behaviour.

Today every writer calls AnothersFileAtMemberName, and for a new set it passes kNoFileOwner as mainOwner. That means OwnedByNeither holds for any user but this one, and the outcome depends only on PutByAStrangerAt. In a folder without the sticky bit, a file put there by someone the program cannot place in our team is still refused, although creating a file at that name is allowed. I'd rather not change AnothersFileAtMemberName itself, because its rule for a known main owner is right. Instead I'll add a writers' rule beside it. With a main owner, it defers to the existing rule. With none, it returns false for the effective user's own file. Otherwise it refuses only when the folder has the sticky bit and PutByAStrangerAt says so. If fstat on the folder fails, I treat the folder as sticky, so PutByAStrangerAt still decides whether the write is refused.

Every writer has to switch to the new rule: TGIS_Ini::Save, CheckReplaceable, NewFileOwnership, both checks in TFileSetReplace::Commit, and MakeEngineFile. Their comments change with them, and AnothersFileAtMemberName's header loses its new-set sentence. Tests should cover three cases for a new set. A teammate's file in a writable folder without the sticky bit is written over. A stranger's file in a sticky folder is refused in words. And a set with a known main owner behaves as before.